The server engine accepts table names of up to 35 characters even though a table's name holds only 31. A longer name can end up naming a different table instead of being refused. Alias names are stored without checking for control characters, so a stored name can break or fake entries in the alias list. Each operation also checks user rights with its own raw rights value, so related operations can drift apart. I want the engine to refuse over-long table names and alias names that contain control characters. Every alias and database-open operation should require the rights that match what it does, taken from one shared rule.

Today `seCheckTableName` refuses a name longer than 35 characters whether or not it is a pattern. A plain table name holds 31 characters, so names of 32 to 35 characters get through. Whatever stores them next probably shortens them to 31, which can make the name match an existing table. A pattern is different: it may carry an extension after the name, so it needs the extra room. I'll make the limit depend on `pattern`, 31 for a name and 35 for a pattern. I'll add a comment saying that an over-long name is refused, not cut. The empty-name check and the character checks stay as they are.

The rights checks in this file pass raw bits to `seCheckRights`: `ffurAdmin` for add, change-path, delete and modify alias and for opening a folder by path, and `ffurRead` for `DatabaseOpenPrim`. Other files are getting a single table, `ffRequiredRights`, that maps each `TffSrRequest` to the rights it needs. `seCheckRights` will take that request type instead of a `Byte`. So I switch each call to the matching request: `ChangeAliases` for the four alias edits, `OpenFolderByPath` for `DatabaseOpenNoAlias`, and `OpenDatabase` for `DatabaseOpenPrim`. The table maps these to `ffurAdmin`, `ffurAdmin` and `ffurRead`, the same bits as today. The old `HasRights` needed every bit given, while `MayDo` needs any one of them. For single-bit values like these the result is the same, so these operations keep their present behaviour. The advantage is that there is one place to read and change, so two operations that touch aliases cannot end up asking for different rights.

I could have kept the `Byte` signature and only renamed things locally. But then each call site would go on choosing its own bits, which is exactly what the shared table is meant to stop. I could also cut long names to 31 quietly, but that is the behaviour I am trying to remove: two different names would lead to one table.

For alias names, `DatabaseAddAlias` and `DatabaseModifyAlias` store a name that later appears in a list. A name containing a control character such as a newline could fake a line of that list. The folder check already rejects control characters in paths, and it is moving to the shared `ffHasControlChar`. I'll use the same helper on `alias` in add and on `newName` in modify, and return `ffrcInvalidParam`, the same code the path check gives. The check goes right after the rights check and before the extenders are notified, so a refused name never reaches them. Change-path and delete take no new name, so they don't need this check.

Edge cases: a pattern of exactly 35 characters must still pass, and a name of exactly 31 must pass. The character 127 counts as a control character just as codes below 32 do. Rename and other table operations probably go through `seCheckTableName` too, so they get the tighter limit as well, but that still needs a look.

A test should check that `DatabaseTableExists` with a 32-character name returns `ffrcInvalidTableName`. It should also check that adding an alias whose name contains a control character, or modifying one to such a name, returns `ffrcInvalidParam`. Another case should confirm that a client without admin rights is still refused the alias operations and opening a folder by path. Finally, a user with read rights should still be able to open a database by its alias.